Text-drawing tests that use the distinct test font have no shared way to check that a string was drawn opaquely at a position. Each test ends up repeating the glyph-decoding loop by hand. Tests need one helper that counts pixels differing from the expected fg/bg block. The count should ignore pixels that fall off the 640x480 screen.

The fixtures header already offers DistinctFont and DistinctGlyphRow, so any test can work out what a glyph row should look like. Turning that into a screen check still means writing the per-character, per-row, per-bit loop each time. That loop has to get bit order right, where bit 7 is the leftmost pixel of a cell, and it has to clip at the screen edges. I'll add TextMismatches to the header next to those two. It takes the pixel reader as a std::function, so it doesn't depend on how a test reads the framebuffer. It returns a count rather than a bool, which gives a more useful failure message.

Edge cases: characters are cast to unsigned char before the glyph lookup, so high bytes index correctly. Pixels that fall past x 639 or y 479, or at negative coordinates, are skipped rather than counted. The kit fixture also needs a way to install the font, and the header needs the functional and string_view includes.